The sources are formatted unevenly. Some files pack an `if` and its `continue`, a `while` loop and its body, or a whole `case` arm onto one line. Others wrap long conditions at different widths. Short functions sit on one line in some places and span several in others. Reviews get noisy because each edit reflows code in its own way. I want one consistent layout across the project, applied everywhere at once, so later changes show only real edits. Behaviour must not change at all.

In this file, `home_dir` wraps its `getpwuid_r` condition after the first `result != nullptr` test, so the line runs long. `trim_blanks` puts each of its two `while` loops on one line with its body. `documents_dir` keeps four guard `if (...) continue;` statements on single lines. None of that is wrong, but it doesn't match the layout I want: narrower lines, and a controlled statement always on its own line. The rest of the project has the same mix, so I'm treating this as one project-wide pass rather than fixing this file alone.

Only layout moves. In `home_dir` the `&&` chain stays in the same order, so short-circuiting still checks `result` before dereferencing `pw_dir`. The loops in `trim_blanks` keep their exact conditions: leading spaces and tabs, trailing spaces, tabs and `\r`. The guards in `documents_dir` keep their order, including the check that treats `"$HOME/"` as a disabled folder, and its comment stays. I keep the bodies brace-less instead of adding braces. That way only whitespace changes, and the result is easy to check by comparing everything except whitespace.

The same pass reaches the other files: the UTF-8 and case-mapping helpers, the JSON quoting helpers, where each `case` arm gets its own lines, and the decoding header. That header also gets an indented `public:` and a reflowed `requires` clause. One-line functions inside a class body, like `Decode<T>::read`, can stay as they are. The DocumentsDir test table gets reflowed too, with its expectations unchanged. The test for this change is simply that the existing tests pass untouched, since any behaviour difference would mean the pass changed more than whitespace.